Every time a record list is opened, re-sorted or walked again, it prepares its statements from scratch: the chunk-key query, the reversed query and the walk statements. On SQLite that costs little. On a database server, though, each preparation is a round trip, and releasing it is another. Reopening the same list, or flipping between sorts, keeps paying for this. A statement whose text has been seen before on the connection should be reused, not prepared again.

Today open() builds m_keyQuery and KeysByPosition::reverse as QSqlQuery objects through m_db.prepare, and its comments say so: "prepared once per opening". The walks keep their own m_statements hash keyed by SQL text, but it belongs to the model, so it goes away with the list. The count goes through m_db.scalar and the index pass through m_db.exec. Each of these is a fresh preparation. Because the text of these statements is the same each time a given query is opened, the fix is to key on the text at the connection level. I will rely on Database::cached for this.

The model will keep only SQL strings: m_keySql, and KeysByPosition::reverse as a QString. A single private run(sql, params) will get the connection's cached statement, bind the values, execute it and throw DbError on failure. It replaces statement() and the m_statements hash. open() primes the key and reverse texts with m_db.cached, and the count and the index pass go through run as well.

The catch is that run hands back a reference to a shared QSqlQuery. Every caller has to read it fully and then call finish(), so that a server cursor is not left open and the next user of that text does not find stale results. Nothing may run the same text again while a caller is still iterating it. I still need to look at the walk code for that nesting.

The count now reads its single row with nextRow and leaves the count at zero if no row comes back. The keyset flag also stops depending on the engine being SQLite, which probably relies on the pieces now suiting the server's ordering; I still need to confirm that.

A test should check three things. Opening the same query twice prepares each text only once. Re-running a cached statement with different bound values returns the right rows. Far chunks read through the reverse and keyset paths still match a plain scan.